The tests that build a program folder have no shared way to put something foreign where the Temporal folder goes. Each test makes its own cases, and none uses a named pipe. I want one common set of cases: a link to a folder elsewhere, a link to nothing, a file and a named pipe. That lets every test that deals with Temporal check the same situations, including a pipe that must not make the program hang.

Today the start-up test in the main-window suite keeps its own local table of cases, each holding a name and a preparing lambda. That behaviour is moving from replacing such a Temporal to leaving it as it is. Other suites that touch Temporal will probably want the same cases, so I am putting the list in the shared test fixture. Each case has a name for the failure message and a function that creates the object and returns whether it managed to. A caller can then assert on the setup before it checks anything else. The caller passes the foreign folder that the first link points to, so each test decides what lives there and can check afterwards that it is untouched. The dangling link points into the test folder at a name that does not exist.

The file is written with "mío" and its write is checked against 4, which is the UTF-8 byte count. The pipe is made with mkfifo at mode 0600, which needs sys/stat.h. Opening a pipe is where a careless reader could block, so a test should show the start neither hangs nor removes it. The lambdas that call ruta capture this explicitly. The mkfifo one only needs the copied path. Each test should pin down that the object stays in place, that nothing under the foreign folder changes, and that the program still starts.